The child-loop edge-case test for containers carries a one-use local and a longer file label that add noise without adding meaning. The test should read as one compact statement of the input, while still checking the same status and child offsets.

Today ChildLoopEdgeCases builds a moov from a header-only udta, a trak whose payload holds an empty edts plus five unread bytes, and a second empty trak. It stores that in a local named moov, passes it to ParseFile under "small.mp4", and then expects status 0 and the third child of the top box to start at offset 37. The local is used exactly once, so I fold the Box expression straight into the ParseFile call and shorten the label to "s.mp4". The bytes fed in stay identical, so the expected offset of 37 and the status check stay as they are. The label probably only names the input, but that is worth a quick look in ParseFile before I rely on it.

Alongside this, a comment in the sample-table test about which size box counts the deferred boxes is being reworded. The cases below it stay the same, so no expectation changes. The test still has to pin down that a header-only box and a box with unread payload do not shift where the following sibling starts.